Our power-cut tests never let another program touch the bulletin list while a run is replacing it. On FAT and exFAT a file keeps only one name, and Winpack can append a line to MARKED.TXT just as we replace it. If the power then fails, that line could be lost or could come back twice after recovery. I want a check on such a disk: with Winpack appending during the first replacements and the power cut at every call, the next run finishes normally. Each Winpack line that survived the cut is then in the list exactly once, and the rest of the list is unchanged.

The power-cut tests so far run the station alone. A cut happens at some call, everything unflushed is lost, and the next run must finish. That covers our own writes, but not the case users on FAT-formatted media care about: Winpack appends to MARKED.TXT while we swap in a new list. The in-memory disk can already act like FAT through KeepOneNameAFile. What it lacks is a way to make a third party write at the right moment.

That moment is just before a replacement of a file that may be open, which goes through the drive's ReplaceUnlessOpen. I'll give the state a beforeReplace callback, set by MemoryDisk::BeforeEachReplace and run at the top of ReplaceUnlessOpen, before Call(to). I could instead schedule the append at fixed call numbers. But call counts shift whenever the run changes, and the test would quietly stop hitting the window. Hooking the replacement itself keeps the meddling tied to what matters. The callback only fires while the power is on, because a dead machine hosts no other program. Having it run before Call(to) means a cut landing on the replacement itself still sees Winpack's line written. Whether that line survives the cut then depends on what is unflushed, which is exactly what the test must tolerate.

The test builds a pristine small station and copies its disk at the start of every iteration. It appends a "99000N,B" line on each of the first three replacements only. Iteration 0 has no cut and gives the reference. The non-Winpack lines of MARKED.TXT become the expected remainder, and all three Winpack lines must be there, so a plain run has to carry another program's appends across its own replacement. Each later iteration fails at call n, cuts the power and runs again. The loop ends when a run no longer loses power, so it probably covers every call without my hard-coding a count.

The subtle part is what to demand of lines written right before the cut. Some may be lost with the unflushed bytes, and that is acceptable. So after the cut, and before recovery, I collect every line starting with "99" from MARKED.TXT, MARKED.WAS and MARKED.WA2. Those two are probably the old-list names the run uses while replacing. Each collected line must then appear exactly once in the final MARKED.TXT. Winpack lines in the final list must never repeat. The "99" prefix assumes the small station's own entries never start that way, which still needs a look.

Every iteration must also finish cleanly. test::Finished must report nothing outstanding, each archived bulletin must have a single copy, and the remaining list must equal the reference byte for byte. The callback is cleared after the first run of each iteration, so recovery runs without interference. A closing printf reports how many cuts were tried, matching the other power-cut tests.